A UIColor cannot be handed to the Core Graphics layer today. Layer rendering and drawing code needs a colour in the form Core Graphics paints with: device RGB or grey, CMYK reduced to RGB, and pattern-image colours carrying their pattern. Pattern colours must also compare unequal when their patterns differ, or two different pattern colours count as the same.

Right now UIColor holds only a model, a component count and a fixed array of components. Equality compares those three things. description() builds its text by concatenating a space with each formatted component. Nothing turns the value into a CGColor. Pattern colours are coming from an image, so the class is also gaining a shared pointer to a CGPattern. Unless equality also compares that pointer, two pattern colours with the same alpha would compare equal. So operator== adds a pattern_ comparison. That is pointer identity, which is enough because patterns are shared, not copied.

For the conversion I switch on model_. Monochrome maps to generic grey and RGB to generic RGB. CMYK gets the naive formula (1−c)(1−k) per channel, with alpha in c[4]. Pattern passes the pattern and alpha(). Any other model falls back to black with the colour's alpha rather than reading components it doesn't have.

While I'm in description() I append the space and the component separately, which avoids building a temporary string. Tests should pin down the CMYK-to-RGB values, grey and RGB round-trips, and pattern inequality.